The New and Open chooser dialogs are tied to the main trainees window. They take a pointer to it, look up its menu actions by object name, and call its openers directly. So the choosers cannot be built or tested without a full main window, and the catalogue code depends on the main UI. The choosers should need only the current trainee and a parent. The main window should decide what to open when the user chooses a route.

Today frmOpenWhat takes a frmTrainees* and passes it to ChooserWindow as both the main window and the parent. Its openTarget override calls OpenPersonalInformation or OpenTraineeFile on mainWindow(). The free OpenOpenWhat function builds and runs the dialog. ChooserWindow asks m_main for the current trainee. For MenuItem routes it finds a QAction by name and triggers it. frmNewWhat carries a DiaryWizardOpener callback on top of that. This coupling is why frmOpenWhat includes frmTrainees.h and frmOpenTraineeFile.h.

I'll have the base take the trainee string and a QWidget parent, keep the trainee itself, and emit routeChosen instead of dispatching. I'm dropping openTarget and OpenOpenWhat here. Routing moves to the main window side, probably in WindowOpeners via something like ConnectToMain, which the test helper will use. I prefer a signal to a callback per chooser, because one connection handles every target, including menu items and the diary wizard. The main window's menus switch to the new openers taking a reference. An empty trainee still means none, and route() still checks TraineeNames when no trainee is set. Tests should build a chooser with a trainee, connect it to the main window, press OK, and check which window opens. For a diary wizard, the test should also check that it gets the right trainee.